The skin art tests contain one test that re-parses the resource script line by line. It checks that every skin image, the icon, the five cursors and the key table are listed there, and it inspects icon and cursor headers byte by byte. This duplicates what other tests already pin down, and it breaks on harmless formatting changes to the script. We are trimming overlapping tests across the suite so each behaviour is checked in one place. This test should go, and no helper should be left behind unused.

Today the resource-script test opens art.rc and splits each line into an id, a type and a quoted file name. It fails if an id appears twice. It then requires every entry in kSkinImages to be listed as PNG under png/<id>.png and every listed file to be non-empty. After that it reads the icon and checks three images at 16, 32 and 48. It reads cursors 107–110 and 246 and checks a 32×32 size and a hotspot under 32. Finally it requires id 217 to be TXT. To read the little-endian header fields it relies on a small Word helper in the anonymous namespace.

This test checks how the script happens to be written, not what the program does with it. It parses the script text with a word stream. Any reflow, comment or change in quoting either skips a line without a word or trips the substring that strips the quotes. What matters for the skin images is that the built program carries each one and decodes it at the right size. The SkinResources test already checks that through the image set loaded from the executable, so every image is covered there. The key table's format is pinned by the UTF-16 key table test, which stays. I considered loosening the parser instead of deleting the test. That would keep a second, weaker copy of checks that live elsewhere, which is the overlap this cleanup is meant to remove.

The icon and cursor header checks are the part with no obvious twin. I still need to look at whether the icon's three sizes and the cursors' dimensions and hotspots are asserted anywhere else. If they are not, that coverage is given up on purpose. The judgement is that those files rarely change and a bad one shows up at once on screen.

Once the test is gone, Word has no callers. It sits in an anonymous namespace, so leaving it would draw an unused-function warning, and it should go too. ReadBytes and kRes are probably still used by the image and key table tests, so they stay. The includes for file streams, string streams and map may now be unused in this file. I will check that the remaining tests still need them before removing any.

No new test is needed here. What must keep passing is the SkinResources check that every kSkinImages entry loads from the executable at its width and height as 32bpp ARGB. The key table test must also keep asserting its byte order mark and one usage/scan pair per line. Together they carry the parts of the deleted test that matter.